The test that checks whether a repair order's or sales slip's parts have been taken from stock inserts its orders and slips without a document number. The current schema stores no document without a number, and most tables now use that number as their key, so this fixture no longer matches the database the program really runs on. Its inserts can be rejected, or can only pass because of schema leftovers. The fixture should store every repair order and sales slip with a distinct number, so the test still checks only the stock logic it was written for.

Today the fixture inserts two repair orders, 'SC-A' and 'SC-Z', into PHIEU_SUA_CHUA, and one sales slip, 'BAN-B', into PHIEU_BAN_VT. It sets only the id, HOAN_TAT, NGAY_HOAN_TAT and DA_XUAT_KHO, and leaves SOPHIEUID out. The parts and materials lines, and the sales slip's detail lines, refer to those documents by id. The test is about which lines count against the check: parts on the parts tab, materials, credit, temporary issue and stock lines. The document number plays no part in any of that.

The schema work going on alongside this says a freshly made database stores no document without a number, and that each table gets its number as its key unless numbers stored twice from before it was unique, or documents with no number, stop it. Under that schema, a row without SOPHIEUID is a row without a key. The two repair orders would both have an empty number and clash with each other, or be refused outright. So the fixture has to supply a number for each document.

I could loosen the test database or build it from an older shape, but that would mean testing against a schema nobody ships. Numbers are irrelevant to what this test checks, so the honest fix is to give each document its own plain number: 'SC1' and 'SC2' for the repair orders and 'PB1' for the sales slip. They only need to be unique within their table. I keep every other value, and every id, exactly as it is, so the detail rows still attach to the same documents and the expected answers do not move.

Some things still need a look. Other inserts in this file, such as the stock order PHK_NHAP_XUAT that the comment mentions, may have the same gap. Detail tables might also now be expected to reference the number rather than the id. The test should keep pinning the same outcome as before for each document. That shows the added numbers change nothing about how the stock check judges the lines.